The platform folder tests only work on a POSIX host. They include unistd.h and expect /proc, $HOME, the password database and hard-coded Japanese Windows error texts. Now that the folder functions also have a Windows build, this test file neither compiles nor makes sense there. The Windows port should have its own checks in the same file. It should check the current directory and executable path in the core's dialect, the Favorites known folder, and the shape of system error messages. The POSIX tests must keep running unchanged.

The test file includes unistd.h and then exercises CurrentDirectory, ExecutablePath, FavoritesFolder and SystemErrorText against POSIX facts. Those facts are the process's /proc entry, $HOME, the password database, and a fixed table of Shift-JIS texts such as the one for code 112 and "I/O エラー (1234)". The Windows implementation of folders.h takes these answers from the system instead. GetCurrentDirectoryW and GetModuleFileNameW supply the current directory and the executable path, SHGetKnownFolderPath with FOLDERID_Favorites supplies the favorites folder, and FormatMessageW supplies error text, falling back to IoErrorMessage. So the POSIX expectations cannot hold on Windows, and the unistd.h include does not build there at all.

I will guard unistd.h and the POSIX-specific tests with `#ifndef _WIN32` and write a Windows block under `#else`, using the same test names so reports line up across hosts. DirectoryExistsAndCreateFolder uses only internal paths, so it stays shared. I considered branching inside each test. Separate blocks read better, because almost every expectation differs, and the dir_search and host_path tests are probably being split the same way.

On Windows, CurrentDirectory should equal FromHostPath of fs::current_path(). I have to take that path as u8string and copy the bytes, because string() would go through the ANSI code page. ExecutablePath should look like "X:\…" and end in "\favpage_platform_tests.exe". FavoritesFolder may fail for some accounts, so that test skips instead of failing. When it succeeds, the path should exist, have no closing delimiter, and end in "\Favorites".

The system error texts vary by locale, and Wine words them differently from Windows, so I check only their form. For codes 2, 3, 5, 32 and 112 the text must be non-empty, hold no CR or LF (the implementation strips trailing CR, LF and spaces), and differ from the text for another code. For an unknown code such as 0x7FFF0000, FormatMessageW should fail, and the result should be the core's "I/O エラー (2147418112)".